The headers break lines long before a wider column limit would require it. The RGB helper in the Win32 type shims is split over three lines even though it fits on one, unlike its neighbours. The sources should be reflowed to one consistent wider limit so they read uniformly and formatting stops producing noisy diffs.

Today the RGB function in the types header spans three lines: signature, the return that packs r, g and b into a COLORREF with shifts of 8 and 16, and the closing brace. The GetRValue, GetGValue and GetBValue accessors right below it are already one-liners. The split comes from the narrower limit the code was formatted to. Under the wider limit it fits on one line, so it should become one like its neighbours. The other headers get the same reflow: long _BltNoColorKey, _DrawFreeText and _DrawFreeTextHead declarations and WithoutFields pack more parameters per line. The include list is also sorted so the foundation header comes before the managers headers.

I am touching only layout, not hand-editing behaviour. The shifts and casts in RGB stay exactly as they are, and so do the static_asserts. No test needs to change. The build and the existing tests should pass unchanged. Re-running the formatter afterwards should leave every file untouched.